Two pieces of logic are copied across the software renderers. One turns a normal into unit length, leaving very short normals unscaled, and then flips its sign for the facing. The other turns the clipper's output corners into raster points plus (u, v, w) texture triples. The panoramic renderer and the plain clipped-triangle path each carry their own copy. These copies can drift apart and give subtly different output. I want one shared implementation used everywhere, with identical results.

Today LinearNormal, after building its double cross product m, computes the length itself. It divides m by that length unless the length is below 1.4901161193847656e-08 (2^-26), then writes each component out as a float, negated when not positive. HomogeneousClipper::RasterNormal does exactly the same steps on its own m. Likewise, _EmitTriangle and RasterClippedTriangle each loop over the clipped corners. For each one they call Divide on corner.h and copy attribute[0], attribute[1] and h[3] into the texture row. I'll move both pieces into the clipper class: a static StoreUnitNormal taking the double array, the out pointer and positive, and a const DivideCorners(count, raster, texture) member. That is the natural home, since Divide and GetCorner already live there. A free helper in one renderer wouldn't reach the other file.

StoreUnitNormal takes a double pointer rather than an array reference, so the range-for over m becomes an indexed loop. It still divides in place, and callers don't reuse m afterward. The threshold test stays as the negated less-than, so a NaN length still goes through the division as before. The evaluation order (m0² + m1²) + m2², the float cast before negation, and the count == 0 early exit in RasterClippedTriangle all stay the same. A test should check that normals match bit for bit, including lengths just above and below 2^-26 and both facings. It should also check that clipped polygons of up to MAX_CORNERS corners produce the same raster and texture arrays as before.